A program driving the control socket can't tell one failure from another without parsing English. Every refusal is just {"ok":false,"error":"..."}: no stable class, no member name, and a failed send only says "not sent: the log says why". A client also learns nothing on connecting about the version, the protocol, or which ops and events exist. And it has no way to know that every event before a given point has reached it. Refusals should carry a machine-readable class (UnknownOp, BadArgument, OutOfRange, NotOpen, Busy, TooLong, Refused), the member at fault, and the port's or window's own text. Each connection should open with a greeting, and there should be a "sync" op.

Today a refusal is a `Wrong` holding only a member and a line of text, and `failed` turns it into ok/error alone. The member is computed in many places, for example for unknown ops and unknown members, but is then thrown away. A client that wants to retry on a busy fault queue, or to reject a value as out of range rather than malformed, has nothing to key on. I'll add an `ErrorClass` field to `Wrong` and have `failed` emit "class" always. It emits "member" and "text" only when they are non-empty, so answers stay short when there is nothing to add. `errorClassName` gives the spelling, and its switch has no default so the compiler warns about a missing class.

Several call sites have to choose between classes rather than take a single one. In `wholeNumber` I split the check. A whole number outside lo..hi is OutOfRange. A fraction, a string or anything else is BadArgument. The message text stays identical, so existing readers of "error" see no change. In writeRegisters, a non-empty list running past the end is OutOfRange and a missing or empty list is BadArgument. A word refused by `storeWords` is classed from `refused->problem`. Its short error names the register with `registerName(refused->index)`, and `refused->message()` moves into "text", since that is the window's own wording. The fault queue refusing an addition becomes Busy. A port that isn't open is NotOpen, and a port or line refusal is Refused.

The "not sent: the log says why" message is the worst of these. I want the real reason inline. Transmit, send and repeat all fail through the port, so a small RAII `PortNoteWatch` listens to `LineSession::noted` for Port-source notes while the call runs and disconnects in its destructor. A plain connect/disconnect pair around the call would leak the connection when an exception unwinds. `notSent` combines `m_session.portError()` into the error line and puts the captured note into "text". If the port gives no reason, the error is just "not sent". OPEN does the same, keeping its `openFailed` reason in "error" and adding the note as "text".

For the greeting, the op table becomes a static QList returned by `operations()`, so one list drives both lookup and the advertised "ops". That way the greeting can't drift from what is actually answered. `greetingLine` reports version, `ProtocolVersion`, the ops and `eventNames()` from EventJson. The server needs to emit "{"id":null,...}" lines of its own for a line that is too long and for the client limit, so `errorLine` builds one. It prepends "id":null to the compact failed object by splicing after the opening brace. I should check that the server uses it for TooLong and Busy and sends the greeting first, except to a refused client, where the refusal takes its place. `PORTWREN_VERSION` must be defined by the build.

`sync` does nothing. Its answer is ordered after every event already queued, which is the whole guarantee a client needs. It goes at the end of the table, and the header needs the new declarations.

Tests should pin the class and member for each kind of refusal, including the fraction versus too-large split for quiet_time. They should also check that refused requests still change nothing, that the greeting equals `greetingLine()` on each accepted connection, that the limit refusal carries Busy with no greeting, and that a too-long line gets a TooLong answer while a reader that fell behind gets none.